Tests that need to see which processes the app data layer would start (Restart, SelfDelete) have to install a process-start hook by hand, collect the calls in local variables, and remember to put the old hook back at the end. If an assertion fails early, the old hook is never restored, and a later test sees the wrong hook. The same save-and-restore pattern is written out by hand for the log hook in TAppData. Installing and removing these hooks should be scoped and automatic, so that a hook cannot be left behind.

Today the process-start hook is a std::function kept behind its own mutex. StartDetachedProcess copies it under the lock and falls back to DefaultProcessStart when it is empty. SetProcessStartHook swaps in a new hook and returns the old one. The Services test installs a lambda that captures a vector and a result flag, and calls SetProcessStartHook(previous) by hand at the end. An ASSERT_EQ that fails returns from the test before that call runs, so the capture lambda stays installed and keeps pointing at locals that no longer exist. TAppData has the same pattern: it holds FPreviousLogHook and restores it in the destructor.

The shell hook is moving onto a shared TGlobalHook template with a nested TScope, and TShellCapture now keeps a scope instead of a saved previous hook. I want the process hook to use the same machinery rather than keep its own mutex-and-swap code. The header exposes ProcessStartHookSlot(), whose default is DefaultProcessStart. SetProcessStartHook stays as a thin wrapper so existing callers keep working. A TProcessStartCapture class, built like TShellCapture, records each start and answers with a result that SetResult can change. Its FScope member is declared after FStarts and FResult, so it is built after them and torn down before them. The lambda therefore never outlives the data it uses.

For TAppData I hold the log hook as an optional scope. It is emplaced last in the constructor, so a construction that fails leaves no hook behind, and it is reset in the destructor at the point where the old restore call was. The Services test should move into a block around the capture, so that the hook is gone once the block ends.